The About dialog is built and hidden every time the main window starts, even though most runs never open it. It should only be created the first time someone asks for it, and later requests should reuse that same dialog.

Right now the MainForm constructor creates an AboutDialog with services_.openUrl, parents it to the form and hides it, all before the first page is built. muAboutClick then centres that dialog and calls exec. The header's aboutDialog accessor simply returns about_. So every start pays for a widget that is rarely shown. I'll drop the construction from the constructor and turn the accessor into a non-const function that builds about_ when it is still null and then returns it. muAboutClick will go through that function, so no code path touches about_ directly and nothing can dereference a null pointer.

The dialog keeps the form as its parent, so ownership and cleanup stay as they were. The test needs to check three things: after formCreate no AboutDialog child exists yet; the first call produces exactly one child; and a second call returns the same pointer. The existing checks on the title, size and hidden state still apply.